Moving the focus with FocusNodeAndColumn while a node is being edited goes wrong. The edit is committed on the way instead of being cancelled. If the commit is refused, the focus does not move at all. When the tree has no window yet, the pending edit is not cancelled. Separately, OnMeasureItem handlers get no canvas, so they cannot measure text for variable node heights. Both should behave predictably.

FocusNodeAndColumn calls SetFocusedNode, which ends an open edit through EndEdit before the focus moves. If EndEdit fails, it returns early. Only once the focus has landed does FocusNodeAndColumn cancel the edit, and only when HandleAllocated is true. So an edit is committed rather than dropped, a refused commit blocks the focus move, and a windowless tree keeps tsEditing or tsEditPending set. I give SetFocusedNode an endEdit parameter that defaults to true, so the user-style callers keep ending the edit first. FocusNodeAndColumn passes false, then cancels whenever focusedNode_ ends up equal to node, without the handle check. If OnFocusChanging refuses the move, focusedNode_ stays elsewhere and the edit is probably left open, which matches today's guard. A test should open an edit, call FocusNodeAndColumn, and see the cancel path rather than the end path. It should check this with and without a window.

MeasureNodeHeight already receives a canvas but throws it away. MeasureItem and OnMeasureItem should take it, so handlers can measure on the painting canvas or on a measuring canvas. Overrides of MeasureItem and every OnMeasureItem handler must change signature. A test should check that a handler receives the canvas that was passed in.